Cancelling a transfer is slow to take effect. Setting a request's cancel flag, or cancelling all transfers when the program ends, is only noticed at the transfer's next progress call. A worker stuck waiting on a silent or stalled receiver therefore keeps waiting after the user or the shutdown path has asked it to stop. Closing, switching receivers and stopping a measurement all feel sluggish as a result. A cancel should end a running transfer promptly with the usual aborted-by-callback result. Each thread should still reuse its open connections from one pass to the next.

Each thread today keeps one easy handle in a ThreadHandle and runs every request with curl_easy_perform inside RunOnce. The only way into a running transfer is the progress callback, CheckCancel, which reads g_cancelAll and the request's own flag and returns 1 to abort. curl_easy_perform blocks inside libcurl while it waits for the network. So a flag that is set mid-wait is only seen when libcurl next calls the progress function. Nothing on our side can make that call happen sooner.

To get a hook I can poke from another thread, I will run the easy handle through a multi handle that belongs to the thread. ThreadHandle will create the multi first and the easy handle only if the multi exists. Get() then returns null when either init fails, which the caller probably already treats as a handle that was not created. The new Perform adds the easy handle, loops on curl_multi_perform and curl_multi_poll, and afterwards reads the CURLMSG_DONE result for our handle. curl_multi_wakeup interrupts curl_multi_poll, and that call is the whole point. The poll timeout of 1000 ms is only a backstop. Because the easy handle is removed from the multi after each transfer and the multi lives as long as the thread, connections stay cached in the multi between passes. That keeps the reuse the old comment relied on. Release cleans up the multi and then the easy handle, which is fine since no handle is still attached by then.

I also considered shortening how often the progress callback runs, or tearing down the socket from outside. Neither gives a clean wakeup, and the second fights libcurl's ownership of its connections. A multi handle with wakeup is the mechanism libcurl provides for exactly this.

Other threads need to find the multis they can wake. A mutex-guarded set, g_active, holds every multi whose transfer is running. Perform inserts the multi before its first perform and erases it before it removes the easy handle. WakeTransfers walks the set under the same lock, so it can never wake a multi that has gone away: the owning thread only erases under that lock, and it releases the multi only outside Perform. CancelAllTransfers now stores the flag and then wakes everyone. Callers that set a TransferRequest::Cancel must call WakeTransfers themselves, as the header comment will say. I still need to check that every place that sets such a flag does so; the version-file fetch now takes a cancel pointer, for instance.

Timing needs care. If the flag is set before the multi is registered, the Cancelled check after the first perform catches it. If a wakeup arrives while we are not inside poll, libcurl keeps it pending, so the next poll returns at once. A cancel yields CurlAbortedByCallback, the same code the progress callback produces, and CheckCancel stays in place for the easy path. A failure of curl_multi_add_handle or curl_multi_perform maps to CurlFailedInit. A finished transfer reports libcurl's own result code. RunOnce then reads the HTTP status and clears the options as before.

Tests should hold a transfer open against a receiver that never answers, set the request's flag, call WakeTransfers, and check that CurlAbortedByCallback comes back well before the next progress tick would. They should check the same for CancelAllTransfers, with ResumeTransfers in test init so the global flag does not leak between tests. They should also confirm that a cancel on one thread does not end another thread's transfer, and that repeated passes on one thread still succeed and reuse the connection.